A bare VniExtOrNone should no longer have its own printed form. It should be printed only through its Optional wrapper, which already distinguishes an empty optional ("None") from the no-VNI sentinel ("noVni"). Two separate printing paths for the same value are redundant and can drift apart.

Today the PrintedForms test checks the string form of VniExtOrNone in two ways. A bare value prints directly: VniExtOrNone(12) gives "12" and VniExtOrNone::none() gives "noVni". The Optional wrapper also prints: an empty Optional gives "None" and one holding none() gives "noVni". Both paths render the sentinel the same way, so the bare path adds a second formatting route to keep in sync. I plan to drop the direct printing of a bare value and keep the Optional one as the single route.

Because the bare overload is going away, the two assertions on bare values have to come out of the test, or it will not build. The Optional assertions and the loop over 0, 255, 256, 0x10005, 0xFFFFFFFE and 0xFFFFFFFF stay as they are. I still need to check whether that loop, or any caller elsewhere, prints a bare VniExtOrNone. Any such caller probably needs to wrap the value in Optional first.